When a client asks for the upcoming matches and the key is accepted, the service replies "OK" but the data carries only a version line and no matches. The reply should carry the matches from the content folder that have not kicked off yet, in the same framed reply format as today. Large content can make this reply run to megabytes.

Today UpcomingsDocument returns a fixed "<VERSION>100</VERSION>\r\n". The handler wraps it with UpcomingsReply("OK", "", ...) and sets it as the body, so clients never receive any matches. The content folder is gaining an upcoming() view that gives a shared UpcomingMatches together with the current time. That type can already produce encoded text for the version and for the matches still to come, so I will build the reply from it. I could pass that text through UpcomingsReply, but that copies the whole document into a new string on every request, and a large content's reply runs to megabytes. Instead I will keep the shared_ptr alive and hold four string_views: the OK head, the version text, the matches text, and the closing [/DATA]. The reply is streamed through a content provider.

writeFrom has to map an offset into the right part. It returns false at the end of the data or when the writer fails. The request log now reads content_length_ when the body is empty. A test should check that the concatenated output equals UpcomingsReply("OK", "", upcoming.document()), including when writing starts at offsets that fall on part boundaries.